Test endpoints that speak SSH2 have to be switched over by hand: set compat20, then call packet_set_ssh2_format. Every test repeats this, and some skip the compat20 step without meaning to. The threaded packet test also builds, sends and waits on each packet by hand. Setup should be one uniform step, and tests should be short and consistent.

Right now the threaded test in this file makes two default Endpoints. It loops over them to set context.compat20 = 1 and call packet_set_ssh2_format. Its writer thread then runs packet_start, packet_put_cstring, packet_send and packet_write_wait for each of kPackets messages. The SSH2 test fixture does the same conversion in SetUp. Several one-off endpoints in other tests do only the format call and leave compat20 unset. I'm folding both steps into the Endpoint constructor behind a bool flag. I'm making it explicit and defaulting it to false, so existing SSH1-style uses don't change. This file then only needs Endpoint client(true), server(true).

For the writer I'll use the shared SendPacket helper with SshString, which probably does the same start/put/send/wait sequence. I still need to check that it waits for the write to finish just as the old loop did. Otherwise the concurrent read/write interleaving this test exercises could change. The string payload is the same "up " plus the index, and the reader's expectations stay as they are. With that, the test should still pin down that all kPackets frames arrive intact and in order while both directions run at once.